Reading a record from a device's record table currently means fetching the table, indexing `entry` with a `DevRecordTable` constant and `static_cast`ing the void pointer to the struct type the caller believes belongs there. This is repeated in the quad-plot dialog, the XY-plot dialog, the data-sampling dialog and several tests. Nothing checks that the cast type matches the slot, so a wrong pairing compiles silently. Each slot should be readable from a device with its proper type.

Today `CQuadPlotChildDlg::InitCameraPositions` and `DrawShadowRays` each call `m_device->GetRecordTable()` and cast `entry[DevRecordTable::kCameraGeom]` to `const CameraGeom*`. `DrawShadowRays` also casts `entry[DevRecordTable::kCalcWork]` to `const CalcWork*`. The slot index and the target type are written separately at every call site, so a mismatch between them compiles without complaint. The fix I want is a single accessor, `DevRecord<index>(device)`, in a new `device/dev_record.h`. It maps each slot index to its type once and hands back a typed result. Scalar records such as CalcWork, CalcParams and SensorSpec come back as references, and callers that keep a pointer take their address. The kCameraGeom slot is an array indexed per camera, so its form has to convert to `const CameraGeom*`, because `FindCameraByType`, `cameras[low].y` and `ForEachShadowRay` all use it as a pointer. The `if (!m_device) return;` guards stay where they are, since the accessor dereferences the device.

I considered a typed member function on `CTouchDevBase`. A free template in its own header touches the device class less and keeps the index-to-type mapping in one place. The same substitution applies to the XY-plot and data-sampling dialogs and to the test rigs. There the hand-written `record<T>(entry)` helper in the transfers test can go. Tests should confirm that each accessor returns the same address the raw entry held and that the existing shadow-ray and sampling behaviour is unchanged.